The start-up menu's three buttons (the wafer code generator, the hexagon simulator and exit) have no keyboard mnemonics. A keyboard user has to tab around to reach them. Each button should get an Alt-key shortcut: W for the wafer tool, H for the hexagon simulator, X to exit. The test should expect the new labels.

Today MainWafer builds cmdfrmWafer, cmdfrmHex and cmdExit with plain Chinese captions, so none of them has an accelerator. The only keyboard route is the tab chain set by chainTabOrder, which starts with focus on cmdfrmWafer. Latin letters make no sense inside the Chinese text, so I follow the usual convention for CJK labels and append a parenthesised mnemonic: "(&W)", "(&H)" and "(&X)". Qt shows them underlined and binds Alt+letter to them. The context-menu entries elsewhere get the same treatment, for example 另存圖片(&S)…, so the style stays consistent.

QAbstractButton::text() returns the raw string with the ampersand still in it. That means opensAloneWithItsButtons in this test has to compare against the strings including "(&W)" and the others, or it fails on the label check. The geometry, focus and window-null assertions stay as they are. The three letters differ from each other, so nothing in the dialog clashes.